When a batch (encrypt, decrypt, delete) is stopped, the user is not told what happened. The lists still hold the batch's whole work list, or whatever the listing had found, so a file that finished looks the same as one that was never touched. The undecrypted-files list then offers files that were never refused. After a stop, the user should be told how many files were handled and how many were left as they were, or that the stop came during listing and no file changed. Only files refused for a wrong password should stay on the lists, so the user can try them again.

Right now stopBatch aborts the search, resets the feedback and calls endBatch. It touches neither ListBox1 nor SkinListBox3, so those keep the batch's files. The tests confirm it: after a stop, the lists still hold two files, four listed ones, or the one found during the listing. Nothing records which input files actually finished. afterEngine only bumps doneCount_, and groupReport lowers it again when a wipe fails. A count can't say which files were left, so I need a set of finished input paths, doneFiles_. It gets an insert where doneCount_ goes up and an erase where it goes down, so the two stay in step.

I also need to know whether the stop came during the listing or during the work list. In the header I'm adding workTotal_. The reset sets it to -1, and a startWorkList call sets the real size. The call sites that start the work list still need a look so they call startWorkList. In the new noteStop, a negative workTotal_ gives the fixed text "Stopped while listing the files: no file was changed". Otherwise I walk ListBox1.Items, collect the files not in doneFiles_ into leftFiles_, and build a report such as "Stopped: 1 of 2 files decrypted; 1 left as they were". The verb comes from BatchKind. For a decrypt with refused files, a second line gives the ListBox2 count. The figures may be large, so a small helper groups digits with commas and skips the sign of a negative value. Done is computed as total minus left rather than from doneCount_, so it always matches the list I report.

After the report, only the refused files matter. The two lists must change together, index for index, so both get ListBox2's items for a decrypt and become empty for the other kinds. The selection and ItemIndex are cleared, and doneFiles_ is cleared. I considered keeping the full work list for a retry, but a plain retry would redo finished files. The folder view can reselect the left files from LeftFiles() instead.

The form needs a hook for the stop. I'm adding a virtual BatchStopped that runs after endBatch. It must not fire when the stop was confirmed to close the window, since the program is ending, so I capture stopConfirmed_ before endBatch resets it. The tests should pin down the exact report texts for each kind and for a stop during listing, the LeftFiles contents, empty lists when nothing was refused, and lists equal to ListBox2 when some files were refused.